The lane-group bound routine carries its own copy of two pieces of logic that the same file already has in shared form: the four-interleaved-chain accumulation of coefficient/record pairs, including the tail handling for the last few pairs, and the step that picks the larger of the two channels per phase. The copies can drift apart, and any tuning or fix has to be made twice. I want the bound routine to reuse the file's shared helpers for both jobs. The bounds it returns must stay the same, including at segment boundaries and at the window's padded last tap.

Today `groupBound` walks a lane group's window in segments. For each segment it sets up eight fresh accumulators, a0–a3 and b0–b3. It runs four interleaved dot-product chains over groups of four pairs, then places up to three leftover pairs on chains of their own. It folds them into `sumA` and `sumB` as (a0 + a1) + (a2 + a3). After that it deals with an odd `end`: the pair at `m` either straddles the segment boundary, where it is masked with `firstTap` now and `secondTap` for the next segment, or holds the padding at the window's last tap. At the end it swaps adjacent lanes with a shuffle and keeps the larger channel. That final step is exactly what `largerChannel` already does, and the pair loop is what `accumulatePairs` describes itself as doing: four interleaved chains while four pairs remain, then one chain per pair left.

`groupBound` sits above those helpers, so it cannot call them. My plan is to move `groupBound` below `largerChannel` and reduce it to its segment logic. When `m < inside`, it hands `inside - m` pairs to `accumulatePairs` together with `sumA` and `sumB`. It then advances `m`, `cp`, `ra` and `rb` by that count, at 32, 8 and 8 elements per pair as before. It returns `largerChannel(peak + |carry|)`. The odd-end masking, the `carry` handoff between segments, the `peak` accumulation and the `end` update stay as they are.

I could instead give the helper a different interface, or leave `groupBound` in place and add forward declarations. Moving the function is simpler, because everything in it is inline and in an anonymous namespace. A helper that adds straight into `sumA` and `sumB` by reference also matches how the segment loop already uses those two sums.

The main risk is floating-point order. The current code sums the chains as (a0 + a1) + (a2 + a3) before adding them to `sumA`. I still need to check that `accumulatePairs` combines its chains in the same order and with the same chain assignment for the tail pairs. If it does, the bounds should come out bit-identical. If not, they can differ in the last bits, and I would need to decide whether that matters for a bound.

There is a second small difference. The current code always adds its eight zero-initialised chains, even when no pair lies wholly inside the segment. The new guard skips the call when `m >= inside`. That happens after a split pair, and when `end` is 1. Adding zeros does not change the sums, so this should not alter results.

A test should compare `groupBound` output before and after the move across several shapes. It should cover odd and even `taps`, a `firstSegment` at or beyond `taps` so the loop runs only once, and small odd `blockLength` values so splits repeat. It should also cover segments holding fewer than four pairs, and counts that leave one, two or three tail pairs. Comparing against a scalar reference bound per phase, with the larger channel taken, would pin down the channel selection as well.